In the shell, the steps for setting up a new tournament, registering players with rankings and drawing lots for the pairing are not yet connected, so choosing them does nothing useful. They should open the proper setup dialogs and run the draw, so a tournament can be created and started from the shell.

Today plugIns() builds a PlugIns table inside a static lambda. It fills in only the steps that follow the choose-tournament dialog, keyed by action code, and the comment lists the codes it still leaves out. The hooks for starting a new tournament, for registration and for the draw stay empty. So the shell has no way to reach NyTurneringDialog, MedRankingDialog or SlumpaKlass, even though those pieces exist in the setup and pairing modules. I'll assign these three hooks as lambdas that take an FDemoWin, the same way the rest of the table is built, instead of branching on them somewhere else in the shell.

The dialogs are created with new, take the window as parent and are shown without blocking. They probably get cleaned up by their parent or delete themselves, which still needs a look. The registration dialog needs the player-data category of the tournament being set up. I'm adding turnkatb (0..3) to LottState for that and reading it from w.state(), so NyTurneringDialog probably has to set it. slumpa ignores the window. A test should check that each hook is set and opens the right dialog, and that registration gets the category held in state.